Sending mail fails with servers that answer in multi-line replies or take a while to accept a message. The reply reader stops at the first line it receives, so a reply such as "250-…" followed by "250 …" is read as finished too early. Its remaining lines are then taken as the answer to the next command. The answer to the end of the message data also has to arrive within the usual five seconds, but servers that scan for viruses or spam may take minutes. Whole multi-line replies should be read, and the end-of-data answer should get the time RFC 5321 allows.

Today ReceiveReply gathers bytes until the text holds the terminator anywhere from a little before the newest receive, then hands the buffer to CompleteReply. This treats the first ended line as the whole reply. RFC 5321 4.2.1 marks every line but the last with a hyphen in the fourth position. So "220-first\r\n" satisfies the reader, and "220 last\r\n" stays in the socket to be read as the answer to the next command. The wait is bounded by m_dwReplyTimeout, a const of SMTP_REPLY_TIMEOUT_MS (5000 ms) without a received byte. That limit also applies to the reply after the end of data in SendMessageText, and a filtering server can easily go over it.

For the lines, I want a small helper that walks the ended lines in the received text and stops at the first one that is not a continuation. A line counts as final when it is three characters or shorter, or when its fourth character is not '-'. So "25\r\n" still ends the reply and falls through to the existing code check, which fails with WSAEPROTONOSUPPORT. The helper needs to remember where the first unfinished line starts across receives, so the reader keeps a lineStart alongside received. The search start becomes the larger of lineStart and the old straddle-adjusted position. That way a terminator split across two receives, such as "\r" then "\n", is still found, and known continuation lines are not scanned again. The code scan is unchanged and still reads the first three characters. The whole text without its final terminator goes into m_strLastReply, so a rejected multi-line reply keeps all its lines. Growth of the buffer is unchanged, so an endless run of continuation lines still ends with WSAEMSGSIZE.

For the time-out, I cannot simply raise m_dwReplyTimeout. It is const, and every other command should keep the five-second limit. I will add a mutable m_dwWaitLimit, normally equal to the reply time-out, and have the loop compare against it. A new ReadEndOfDataResponse sets it to SMTP_END_OF_DATA_TIMEOUT_MS (10 minutes, from RFC 5321 4.5.3.2.6), calls ReadCommandResponse(REPLY_OK), and restores the limit afterwards. SendMessageText calls that method instead. Its failure path and log message stay as they are.

A longer limit exposes one existing behaviour. When the server closes the connection, Receive returns 0 and the reader sleeps SMTP_REPLY_POLL_INTERVAL_MS and keeps waiting until the time-out. With ten minutes that would hang a client for no reason. So during the end-of-data wait only, a flag m_bEndWaitOnClose makes a close end the wait at once as WSAETIMEDOUT. Other waits keep the documented pause-until-time-out behaviour, since changing that everywhere goes beyond this need. Both members are reset after the call so that the next command sees the defaults again.

The header comment for ReceiveReply needs rewriting: completion now means a non-continuation line, and the end-of-data limit should be mentioned. The header also gets the new constant and members.

Tests should cover several cases. A three-line 220 greeting cut into receives mid-terminator must be accepted. A 554 multi-line reply must fail with both lines kept in the last reply. A short "25\r\n" must fail on its code. Continuation lines that outgrow SMTP_REPLY_MAX_BUFFER_SIZE must fail with WSAEMSGSIZE. A test of the end-of-data close behaviour would be worth adding too, if the scripted server can close mid-wait.